When the server's greeting is a permanent refusal, such as "554 Go away.", the log-in fails in a way that still allows a reconnect. The client then dials again and gets the same answer. A permanent greeting refusal should end the log-in the way a 530 to PASS does. A 4xx greeting such as "421 Too many users" should still be retried. Separately, when the proxy setup sends the target server inside USER, a refusal of that USER is blamed on the site alone, although the proxy may have refused it. Users need to see the right party.

Right now GreetingReply handles any greeting that does not start with '2' by calling FailLogIn directly. That skips RefuseLogIn, the only place that sets loginRefusal_ when the reply is a 5xx. So a 554 greeting is treated like a passing failure and reconnects. I'll route it through RefuseLogIn with its own refusal kind, Greeting. The existing 5xx test then makes "554" final, and "421" still leaves loginRefusal_ unset so a later attempt can go ahead. I'll also update the comment in RefuseLogIn so the 554 greeting sits beside 530, 501 and the proxy's 550.

UserReply currently tags every non-success USER reply as TLogInRefusal::Site. With proxyUserSite and proxyHostUser, the USER line carries the server as well and goes to the proxy, and the proxy can reject it before the server ever sees it. From a single reply line I can't tell which one spoke. So in those two proxy types the honest label is a combined SiteOrProxy, not a guess either way. Other proxy types keep Site, because there USER reaches the server after the proxy steps.

A greeting can also come from the proxy itself, and code elsewhere may need to know whether the current reply belongs to the proxy phase. I'll add ProxyAnswering. It returns true only when viaProxy_ is set and ReplyHandler is one of the proxy-stage handlers: GreetingReply, HostReply, OpenReply, ProxyUserReply, ProxyPassReply and SiteReply. Comparing the pending handler against a fixed table is simpler than keeping another state flag in sync. It uses std::find over a constexpr array of member pointers, so I need algorithm and iterator. The new enum values, and whatever code reads loginRefusal_ to word the message, still need a look and an update to cover Greeting and SiteOrProxy.

Tests should pin down four things. A 554 greeting ends with no reconnect and reports the greeting refusal. A 421 greeting still allows a reconnect. A 530 to USER under proxyUserSite or proxyHostUser is reported as site-or-proxy. The same 530 with no proxy, or with a proxy type that sends a plain USER, stays a site refusal. ProxyAnswering should be false whenever viaProxy_ is unset, even if ReplyHandler is GreetingReply.